The map page's class legend shows only each class's swatch and name, even when the legend window is set to show class areas. The page legend should then also list each class's area lines under its name, one line each and unwrapped. The program's saved page should match what lumora-cli writes with --legend-areas.

Today LayoutClassLegendOnPage lays out one title line per class, word-wrapped to the width, with a swatch beside it. There is no way for an item to carry its area text, so the page legend cannot show it. I plan to give each legend item a list of note strings. Each note becomes its own line directly under the title, using the same line height and never wrapped, since a short value like "62.5 %" would read wrongly if split. The swatch stays tied to the title. The notes only add to the block's height.

Corner handling needs care. For the top-left corner the block grows downward, so the notes follow the title at increasing y. For the lower corner the layout builds upward, so the last note comes first in the line list, and the title and swatch move up to make room. The tests should pin the line order and the y values in both cases. The dialog and CLI paths probably need to fill in the notes when areas are requested, which still needs a look.